Saving a map file while other processes save or load the same file is not dependable. The save lock sits on the temporary rather than the file, so a save that waits can go on to work on a file another save has already replaced. Loads are not held off during an in-place rewrite, and a rewrite that fails or is cut off can leave the file damaged. A rename also drops extended attributes and access control lists. Concurrent saves and loads should take turns on the actual file, never see a mix, lose nothing, and recover a rewrite that was cut short.

Today `lock()` takes an fcntl lock on the temporary, the file's name with its last character replaced by '~'. `readTarget` then reads the whole file by path into a vector. The save goes by rename unless one of three things holds: the file has hard links, its owner or group cannot be given to a new file, or no new file can be made in the folder. In those cases it rewrites in place, checking every write and the sync. The header admits that a failed write in place is reported like any other failure, even though the file is no longer as it was.

The trouble is what the lock guards. It guards the temporary's name, not the file. A save that waited while another renamed a new file over the path holds a lock that tells it nothing about which file it now has. A load takes no lock at all, so during an in-place rewrite it can read half-old, half-new bytes. Nothing keeps the old content while the rewrite runs, so a crash or ENOSPC midway loses it. And the rename path copies the mode and owner but not xattrs or the ACL.

So I will lock the file itself through the save lock from map_lock.h. After the lock is held, I check again that the path still names the same file, and if not, start over on the new one. A file not made yet has nothing to lock, so it is locked through the temporary that will become it. For the in-place case I keep the old content in the temporary as a journal first (rewrite_journal.h), and hold loads off with the content lock. A later save or load that finds a journal restores the file from it and removes it. That is why the third in-place reason changes. A folder that takes no new file leaves no room for a journal, so that rewrite is refused instead of being done unsafely. The same applies when another user's leftover temporary cannot be removed. The reasons to rewrite in place become hard links, an owner or group that cannot be given, and xattrs or an ACL that cannot be copied. When errno alone would mislead, I say why in `refusal()`.

Reading moves to `readPresent`, which reads block by block through the locked descriptor and feeds `readPairs`, so nothing loads the whole file into memory. A file that is writable but not readable fails with EACCES. `present()` exposes the file's identity under the lock. After `replace()`, `published()` and `publishedIdentity()` report whether the new content is in place and which file it is. That identity comes from the descriptor while the lock is still held, so a sync point can record it without racing another save. `followLinks` also has to resolve a last link that points to a file that does not exist yet.

Other code has to follow. The loader probably moves to a reader that exposes the file's identity instead of a raw FILE. Callers of `readTarget` switch to `readPresent`. On Windows, `lock()` opens a read handle on the target to fill `present_`, and `followLinks` returns the path unchanged. Whether Windows needs more than that still needs a look.

Tests should cover these cases. Two processes saving one file must both land, one after the other. A save that waits while another renames a new file over the path must build on the newer content. A rewrite of a hard-linked file killed midway must be restored by the next load. A load must never see mixed content. Xattrs must survive a rename. A folder that takes no new file must refuse the rewrite and leave the file unchanged.